The range window benchmark no longer fits the project's line width. Several statements run past the limit: the simulator launch arguments, the call that prints the latency figures, the simulator start with its target options, the "targets announced" error message and the tile-size printout. The file needs to be brought back in line so a formatting check produces no changes and the source stays readable in narrow editors and side-by-side review. The benchmark must behave exactly as before, with the same simulator arguments, the same printed text and the same exit codes.

Today the benchmark starts the simulator with a fixed argument list ("--bind", "127.0.0.1", ports set to "0", "--quit-on-eof") plus the extra options. It prints p50, p99 and max figures through `PrintFigures`, checks that `kLanes` targets were announced, and reports the first tile's size and holes shown. All of that is right. The trouble is only that a handful of statements are wider than the column limit the project now seems to hold to. The other source being touched alongside, the lane tile code, gets the same kind of wrapping, so this is probably a project-wide reflow rather than something peculiar to this file.

I'll wrap exactly where the formatter would, rather than shortening messages or renaming things to make them fit. The printf format strings and the simulator flags are observable output and input. Someone may compare benchmark logs, so the text must not change. The `QStringList` literal can break between "--udp-port" and its "0" without changing the list. The ternary `ms.empty() ? 0 : *std::max_element(...)` and the argument order of every printf call stay exactly as they are. I also won't switch formatting off for the file. That would only let it drift again.

There is no logic to change, so the check is mechanical. The benchmark should still compile with no new warnings and still announce 40 targets from the simulator. Its output lines should match a run made before the reflow apart from the timings. Running the formatter over the file afterwards should produce no changes. The tile source and any other file caught by the narrower width still need a look, so the whole tree passes the same check together.